The position editor needs its own line editing. It should be able to double an order entry, remove an entry while pulling an empty one in at the end, and set an entry to a given pattern. Existing insert and delete work differently, so the editor cannot use them. Song length must stay within 1..128 positions, and the song position must stay inside the song.

The header already has insert_position, step_order_entry and delete_position. The delete moves entries up to 126 down and leaves the last two with their old values. The position editor wants something different. On insert it doubles the entry at the line, shifts the rest up and drops the last one. On delete it pulls the rest down and writes 0 into entry 127. It also has to set an entry directly. I'd rather add duplicate_position, remove_position and set_order_entry than change the meaning of the existing calls, since other code probably relies on them. Each goes through the same HistoryGroup, AudioGuard and note_order steps as the existing edits.

There are a few edge cases. Duplicating at 128 positions keeps the length at 128. Removing with one position does nothing. Removing the last line pulls the song position back to the new last line. The position and pattern arguments are clamped to the order and to 0..99. A table test should check the resulting length, song position, the first two entries, and the last entry.